The main window exposes plugin actions for "Project Tool" and "Browse FB File", but there is no menu action yet for running a QC (quality-check) pass on FB picks. Users need that entry alongside the others so they can check picks from the main window.

Today the test builds a MainWindow from m_registry and expects pluginActions() to return exactly two actions, "Project Tool" then "Browse FB File". The comment notes that the linked module is taken once, so the count guards against duplicate registration. A new "FB Pick QC" plugin action is wanted. It probably comes from a module registered in the test's registry setup or linked into the build, and that still needs a look. The test should grow to expect three actions, with the new one in third position. That pins both the ordering and the fact that the linked module still isn't duplicated.

I keep the existing checks on the first two actions unchanged. This includes the check that "Project Tool" is disabled until a project opens. The ordering assertion relies on registration order, so the new plugin should register after the FB browser. If the QC action also depends on an open project, its enablement could be tested later. For now I only assert its text and position.